When a user updates a variable's value through an expression, the expression gets validated as a standalone expression. Nothing checks it against the item that receives the value. A value that the language would refuse in an assignment, or in a COBOL MOVE, to that item passes validation. The value is also not converted to the item's type. Validation of a value update should accept, convert and refuse exactly as an assignment to that item would.

Today exprBuild always runs evaluator.analyze(*expr). That types the text on its own and has no idea where the result goes. The expression_info coming from validate will now carry the target item's type and name in storedIn and storedInName, and the representation holds them. The evaluator offers analyzeStoredValue(receiver, value), which analyses the value as the right side of an assignment (a MOVE in COBOL) and returns it converted. So when info->storedIn is non-null, I build a receiver and call that instead. Otherwise the path stays as it is. Reusing the assignment analysis means the language's own rules decide what is refused. I avoid writing a separate compatibility check that could drift from them.

The receiver must be an EE_NameExpression of the item's type, already analysed. That is because analyzeStoredValue expects a pre-analysed name and the item is never loaded; only the value is generated. I get a declaration through findOrCreateDeclaration, keyed on the type and the arena copy of the name. A null name falls back to "". I set typeDescriptor on both the declaration and the name, and mark the name analyzed. If the declaration, the name or the type descriptor can't be made, I throw InternalFailure, the same as the existing null check after analysis. Tests should cover three cases: a compatible value comes back converted to the item's type; an incompatible value is refused as an assignment would refuse it; and an expression with no storedIn behaves exactly as before.